The conversion queue can only build encoder command lines through a row-command builder that each front end has to create and pass in. The rules for first and retry attempts, RealMedia detection and text trimming are spread between the queue and that builder. This makes a run without a window awkward, because there is no clean way to give it a fixed set of choices. I want the queue to build each run's command line itself from the choices the host reports at that moment. A failure to create the output folder should stop the walk, and a requested mute reset should go through the host.

Today `ConversionQueue` holds a `RowCommandBuilder&` that it receives from `ConversionRun`, which in turn receives it from whoever builds the run. For each row the queue fills a `BuildRequest` with the row, its index and the trimmed caption. It sets `UseAltReader` when `IsRealMediaPath` matches, and calls `builder_.build(job, state_)`. On a retry it decides the reader switch inline: a `.mov` input forces `ForceQuickTimeInput` and clears `UseAltReader`, and any other input flips it. The queue also keeps its own `LowerAscii` and `LowerExtension` helpers and exports `IsRealMediaPath`. The builder reaches into `ConversionState` for whatever else it needs.

The cause of the awkwardness is that the builder, not the host, is the source of the user's choices. `HeadlessHost` has no way to say "these are the choices" and only carries an `appDir`. So I want the host to expose the choices and a way to reset the mute setting. `HeadlessHost` would keep a fixed copy under its lock, and its `checkRequiredFiles` would read `appDir` from those choices. The queue then owns a `CommandLineBuilder` outright and calls `BuildCommandLine(host_.choices(), job)` on every build, so each attempt and each thumbnail run sees the choices as they are at that moment. The builder gets references to `state.ThumbnailPending` and `state.RetryPending` in its constructor, since those flags are what it sets and the queue reads afterwards. Passing the builder into the queue, as now, would keep every front end constructing it, which is exactly what I want to drop.

The option logic should live with the command-line rules, not in the queue. `FirstAttemptOptions(inputPath)` and `SecondAttemptOptions(inputPath, previous)` replace the inline RealMedia check and the `.mov`/toggle branch, and `Trim`/`ToLower` from the text rules replace the local helpers. The job becomes a `JobInput` carrying the input path, the video size cell, the output extension and the options. The row index is passed on its own to `runThumbnail`, because the job no longer carries it.

Results come back as a `BuildResult` with a status. An unsafe path still marks the row `kFailed`, as `refusedPath` does now. A directory error is new: the output folder could not be created, and the walk should end. I throw a private `BuildFault` from `build` so that every call site, whether first attempt, second attempt or thumbnail, stops the same way without threading a return value through. Where it gets caught, in `walk` or `Run`, still needs a look so that `endSteps` and the converting flags behave sensibly. When the result asks for `resetMute`, I call `host_.resetMuteAudio()`. I also copy `builder_.OutputFilePath()` into `state_.OutputFilePath` after each build.

Other places have to follow. The header drops the builder parameter and the `IsRealMediaPath` declaration, and `ConversionRun`'s constructor loses its builder argument. Any callers that constructed a `RowCommandBuilder` or called `IsRealMediaPath`, and any tests of it, need moving. I should also note that the first build still happens before the checked/file-exists test, so the build sees unchecked rows too.

Tests should pin down several things. RealMedia extensions in any case select the alternate reader on the first attempt. On the second attempt a `.mov` input forces QuickTime without the alternate reader, and other inputs flip the reader. An unsafe path marks the row failed and moves on. A directory error ends the walk. A mute reset reaches the host and leaves `muteIndex` at 0 in the headless host. The thumbnail run uses the row index it is given, and the output file path in the state matches the last build.